The table that describes each printer setting (its section, whether a profile has it, and the bytes it sends) is named and filed as if it only served profiles. Other places, such as shell completion and the pages' starting values, need the same description. It should be one settings description they all share, so they cannot drift apart.

Today BuildProfilePages reads TheProfileTable() from profile_fields.h. For each section in SendingOrder(), it walks the ProfileCommandInfo entries and keeps those whose section matches and whose present(profile) is true. It then calls build(profile) and returns the notice if building fails. The code works. The problem is the naming: it ties the table to profiles, while the same facts are wanted elsewhere. The choice helpers are now meant to serve both what a profile writes and what shell completion offers. The black mark page kept its own default texts "300", "10", "0", "0", which now come from a shared kBlackMarkDefaultMillimetres indexed by BlackMarkDistance.

I am renaming instead of wrapping the old names in a second table or aliases, because a parallel structure is exactly the drift this is meant to stop. So the header becomes setting_fields.h, with SettingsTable, TheSettingsTable and SettingCommand. The loop's logic stays as it is. Every other user of the old names still needs a look and an update. Giving SecretField an explicit int type probably helps index or pass it on outside the profile code. A test should pin down that the page order and the bytes sent per profile do not change. It should also check that each black mark field still starts at 300, 10, 0 and 0 mm.